When an old reading log is opened with openOldFile, new readings keep being numbered from the run's own count. Their "No" values can then repeat numbers the file already holds. After opening a log, new readings should number on past the last record so numbers stay unique.

Right now openOldFile checks the file, asks mayReplace, then swaps in the opened table, or returns early on the path that ends in a plain return. Its doc comment says the counters, the key and the countdown are left untouched. So NextRecordNo carries on from wherever the run stood. If the file's last "No" is higher, new records collide with old ones. My fix is to look at the table's last record after a successful open and move NextRecordNo to one past it, but only if that is larger. That way numbering never goes backwards and follows the larger of the two. Scanning every record for a maximum would be more thorough. Still, the log appends in order, so I take the last record as the last number.

I need a small private helper that both success paths call. The helper has to tolerate several cases: no "No" field, an empty table, text that does not parse, an EngineError when reading the record, and a value at or above qint32's maximum. Each of these leaves the numbering alone. The doc comment should then say "count" rather than "counters" and describe the new rule. Tests should pin down four cases: opening a file whose last No exceeds the run's number, one where the run is ahead, an empty file, and a non-numeric last No.